Top-list and alert symbols are kept as decoded text the moment an alert arrives. The bytes the server sent are lost, and anything that isn't valid UTF-8 gets mangled before it is stored. The entry records should keep the raw bytes of each symbol and time. Text should be decoded only where it is painted, matched for the user, or handed to another window. Row matching, separator detection, the "missing symbols" note and the symbol passed on when a row is selected should all keep working with byte symbols. Malformed input should still show something readable.

The top-list order code treats TSmbTopListEntry::Symbol as a QString everywhere. UpdateInPlace builds a QHash keyed by the case-folded symbol so pending entries replace existing rows of the same symbol. AddMissing concatenates symbols into missingText_, up to MissingNamed of them. SelectionAfterSort and SymbolToLink compare against lastLinkedSymbol as strings. IsSeparatorSymbol compares against QLatin1String("-"). Since the entry structs now hold QByteArray for Symbol and Time, all of these signatures have to follow.

I'm keeping the identity comparisons on raw bytes. SymbolToLink returns the entry's bytes, compares them with lastLinkedSymbol byte for byte, and IsSeparatorSymbol checks for the literal "-". Decoding just to compare would be wasted work, and it could merge distinct byte sequences that decode alike. UpdateInPlace is different: it matches case-insensitively, and case folding only makes sense on text. So I decode each symbol with DisplayText and then call toCaseFolded, for both the existing rows and the pending ones. AddMissing takes bytes and decodes each symbol as it joins the message text.

The choice of decoder matters. The DisplayText tests show that valid UTF-8 decodes normally, including a kept byte-order mark and embedded NULs. Otherwise it falls back to Latin-1 for the whole input: stray Latin-1 bytes, a cut-off sequence, an overlong NUL and a lone surrogate half all come out as Latin-1 characters. Nothing is dropped or replaced, so two distinct invalid symbols should still decode to distinct text before case folding. Separate spellings that fold alike still collide, just as they do today.

Callers change with this. The full grid decodes the symbol only when drawing the cell and when calling SendSymbol, and keeps lastLinkedSymbol_ as bytes. The EntrySymbol overrides now return QByteArray. The consistency checks decode before asking the text-keyed symbol lists. Tests for this file should cover these cases:
- UpdateInPlace matching "ibm" against "IBM".
- A Latin-1 symbol matching itself.
- IsSeparatorSymbol accepting exactly "-".
- SymbolToLink returning empty for a separator, an out-of-range index, or the last linked symbol.
- The missing-text list rendering non-UTF-8 symbols readably.